In the StreamBuffer SingleNotes test, the expected byte string for the accordion case on channel 4 is broken across three literals at odd points. The tail is split into two short pieces. Joining it keeps the table easy to scan without changing what the test checks.

The accordion row in SingleNotes expects a byte string written as adjacent string literals. The compiler joins these into one string. After the long prologue line, the literal "15C3 " stands on a line by itself, and the note bytes "7F3C93 7+3C93" follow on another. That split serves no purpose. It makes the tail look like separate parts of the expectation when it is one run of text.

I'll put "15C3 " and the two note entries into a single literal after the prologue line. The joined text is still the same, spaces included, so the expected value and the test's meaning do not change. No other code depends on how this literal is laid out. The check I need is that the test still builds and passes with the same string, so that the edit changes the table's layout only.